The boot test helper treats each log line as its own message. Multi-line records, like a failure spread over three lines, are counted as several messages and have their continuation lines mangled. The driver test groups records correctly. Both helpers should read records the same way.

Right now Boot::logMessages splits ventrix.log line by line. For each line it keeps the text after the first " - ", or the whole line when there is none. A continuation line of a record therefore becomes a separate entry. Install::messages already handles this properly. It starts a new record only on a line longer than 24 characters with '-' at position 4, ':' at position 13 and a " - " present, and it appends any other line to the previous record with "\n". Lines that come before the first record are dropped. runs() is also duplicated across both fixtures.

Rather than copy the grouping logic into Boot, I'll move both parsers into testsupport as logMessages(logFile) and runsIn(binDir) and have each fixture delegate to them. Callers have to follow. ThreeFailedStartsStillExitZero now expects 2 + 3·4 + 1 records instead of 2 + 3·6 + 1. The fault test's count() should match records whose last line equals the given line. LiveLogThatCannotBeMovedAsideKeepsTheBackups can compare the whole record list with kSuccessfulBootRecords, because the leading line it used to skip is probably a non-record line that now gets dropped.